The Chinese failure sentences people read mix in English fragments, because the short details (libcurl load errors, unusable addresses, oversized answers, bad JSON) are in English. When a run is stopped, each answer also repeats the stop detail. Details should read in Chinese, and a stopped attempt should show only its status.

DescribeFailure builds one Chinese sentence. In parentheses it gathers the HTTP status, the page title and Failure.detail, joined with a Chinese comma. It already leaves out the detail when the cause is FailureCause::HttpStatus, since the status says it all. For a Stopped cause it still appends the detail. When a run is stopped, the run as a whole already reports that. Repeating the stop reason inside every per-attempt sentence is noise, and the detail may be English text. So I extend the same condition to skip the detail for FailureCause::Stopped. I prefer this to clearing the detail where the stop happens, because then the detail stays available for logging.

Alongside this, I translate the details set in the fetcher and the API interpretation to Chinese. I also note on AttemptFailure::detail that it holds UTF-8, since DescribeFailure runs it through FromUtf8. libcurl's own error text still comes through as it is, and probably stays English. A test should check two things. A Stopped failure with a detail produces no detail in the parentheses. A TransferFailed detail is still appended after the status or title with the comma.